The outgoing module does not match the rest of the codebase. It sits in its own top-level `outgoing` namespace and uses camelCase names. It also keeps private copies of text helpers the project already shares: case-insensitive comparison and percent-decoding. Those copies can drift apart in how they treat stray or malformed escapes. I want the module moved under the project's namespace with snake_case naming throughout, and it should use the shared text utilities. What users see must not change. That includes decoded filenames, form handling and the camelCase JSON field names the token endpoint accepts.

Right now the codec header declares everything in `namespace outgoing` with names like `base64Encode`, `percentDecode` and `isValidUtf8`. The matching source file has its own `hexValue` helper and a hand-written `percentDecode` loop. That loop decodes `%XX` only when the position plus two is strictly less than the length and both digits are valid hex. It turns `+` into a space only when asked, and it copies any other byte through, so a stray `%` stays as it is. The header also declares its own `iequals`, even though the project has a text module that provides one.

I plan to move the module to `quillon::outgoing` and rename every declaration to snake_case. That covers `DataUrl::media_type`, `utf8_prefix_length` with its `max_bytes` parameter, and `percent_decode` with `plus_as_space`. The header will include the shared text header and bring `iequals` in through a using-declaration, so unqualified calls in callers still resolve. `percent_decode` becomes a thin wrapper that calls `quillon::text::percent_decode` in its keep-bad-escapes mode and dereferences the optional result. I am keeping the wrapper rather than having callers use the shared function directly. That keeps the "stray % stays" contract from the header comment in one place. Once the loop is gone `hexValue` has no users, so it goes too. `to_lower` and `trim` stay local for now.

The main risk is behavioural drift. I still need to check that the shared decoder, in keep mode, always returns a value, because otherwise the dereference is wrong. It must also match the old bounds exactly. That means a trailing `%4` or a lone `%` is preserved, lowercase hex is accepted, and `+` is left alone unless `plus_as_space` is set. Every caller must be renamed: the content-disposition filename code, the token-request code and the URL code, probably among others. The JSON keys such as `"tokenUrl"` and `"clientId"` must stay camelCase even though the struct members become `token_url` and `client_id`, because they are the wire format.

Tests should pin percent-decoding on inputs with stray `%`, a truncated escape at the end, mixed-case hex, and `+` with and without `plus_as_space`. They should also check that a `filename*` value with a UTF-8 charset still decodes the same way. Finally, the token request parser should be confirmed to still read the camelCase JSON fields.